The "Open PDF / Whiteboard" button in the main window's footer does nothing, and the sender's tablet lines (a photo to show, a pen colour, a pen width) have nowhere to land on the desktop. I want one annotation workspace that opens from that button or from the sender, shows on the tablet's screen, and keeps its pen state in step with the stored state and with the running sender.

Right now the app delegate's header has a single annotation hook, sendAnnotationState, documented as sending the stored pen state to the sender's standard input. There is no workspace object, and the delegate cannot reach the sender's input through anything it owns. The workspace class exists in the annotation namespace, so I forward-declare it instead of including its header. The delegate owns exactly one instance through a unique_ptr, created lazily in openAnnotationWorkspace. On every open, that function pushes the stored pen state back through the workspace's setters, so a workspace that was closed and reopened does not drift from the stored state. The bool withSender tells me whether the call comes from a control, such as the footer button, or from a sender line. I also want the code split into its own file, AppDelegateAnnotation.cpp, rather than growing the main delegate source.

To send state, I store a std::function writer, set through setSenderInputWriter and empty when no sender runs. sendAnnotationState writes one "ANNOTATION_STATE ..." line through it and does nothing while it is empty. That keeps the delegate independent of how the process pipe works. The workspace reports pen changes through a private annotationStateChanged(inkEnabled, color, width, tool, eraserEnabled). That call updates the stored state and then forwards it.

A test should cover several things. A photo line from the tablet import folder opens the workspace and deletes the photo. A path outside that folder is neither read nor deleted. Pen colour and width lines end up in the stored state, for example width 55 becoming 5.5, and they reach the sender as a line ending in "00FF00 55". The annotationWorkspace() accessor is there so the test can inspect the window title.